Several test files each carry their own copy of a helper that runs a shell command through popen and reads its output. The plugin export test has one that parses nm output into a set, and the font-map tests have another. The copies drift apart and repeat the same pipe handling. The tests should run commands and capture their output through one shared path, so the pattern lives in a single place.

Right now ExportedSymbols in the plugin export test opens `nm -D --defined-only` on the library with popen. It reads lines of up to 512 bytes, takes the text after the last space, trims the line ending, and collects the names into a std::set. The font-map tests have a separate RunCommand that appends 2>&1 and returns the output plus the pclose status. Each file keeps its own array/cstdio/memory/set includes for this. I'm moving both onto the shared Capture helper in the test support Command header. Going by the other callers, it takes a command and an optional status pointer and does not add 2>&1 itself, which is why those callers now append it explicitly.

For the export test I'll let the shell reduce each line to its last field with `awk '{print $NF}'` and compare the whole output to "DeInit\nGetClassObject\nInit\n". That replaces the set comparison. The catch is that the order now matters, and I'm relying on nm listing defined dynamic symbols sorted by name by default. Duplicates would also show up now, where the set used to collapse them.

The test should still fail if any extra symbol is exported or one of the three is missing. With the array, cstdio, memory and set includes gone, nothing else in this file should still need them, but I'll check that it compiles.